The HUD anchoring pass is too slow for something that runs on every line. For each wide output width it walks all 256 columns one pixel at a time, twice: once to split pixels between scene and HUD, and once to copy them into the edges. It also rebuilds the column mask each time, even though usually only a few columns or none need work. I want this pass to cost roughly in proportion to the columns that actually change, and to use vector operations where it can. The scene and HUD buffers must come out bit-for-bit identical to what they are today.

Right now `anchor_hud` builds `A`, the columns that move to the HUD, and then, for each of the 398 and 796 widths that `skip_wide` does not rule out, does three things. It recomputes a `redo` copy of `A`, patched in the status box 174–241 when `g` is set; in that same loop it ORs the window columns `wh0..wh1` whose `N` byte is 0 into `A` when `fade` holds. It then runs a scalar loop over all 256 columns that computes `keep`, `to_hud` and the masked merges into `h_mid`/`s_mid`. Finally it runs two more scalar loops over `A` that copy `real` pixels into `h_left` and `h_right`. Earlier, the `any` check ORs 256 bytes one at a time. Most of that work falls on columns whose mask byte is zero, where the merge changes nothing.

Nothing in building `redo` depends on `wi`. The fade update to `A` also gives the same result if run twice, because it only ever sets bytes to 1. So I can build both once, before the width loop. One difference: today `A` is only patched when at least one width runs, and after this it is patched even when both are skipped. I still need to check whether anything reads `A` later in the function; probably nothing does, since the edges are the last user.

With the masks settled, I can summarise them as one bit per 8-column group: 32 groups fit a `uint32_t`. I compute one summary for `redo` and one for `A`. They differ only when `g` is set, so otherwise the second reuses the first. Then each pass iterates set bits with ctz and `bits &= bits - 1`, and does each group in two 4-lane steps. For the lanes I'd rather use GCC vector extensions with memcpy loads and stores than platform intrinsics, because the file already uses `Words8`/`Bytes8` in that style and unaligned access through memcpy is portable. Turning a 0/1 byte into an all-ones lane is `0 - convert(byte)`, which relies on `redo` and `A` holding only 0 or 1. That holds for `A`, since it is masked with `n ^ 1`, if `N` is 0/1 as well, and `redo` is built from boolean expressions.

`is_bg3(w) || is_sprite(w)` has to become lane comparisons. I'll write them as `(w & 0x0F00) == kWordBg3` and `(w & 0x0D00) == 0x0400` on widened words. I need to check both against the actual definitions of `is_bg3` and `is_sprite`, because any mismatch quietly sends pixels to the wrong layer. When `u` is false, `to_hud` is just `fixed_hud` splatted, as before.

For the edges, the 128 split lines up with a group boundary, so I can choose `h_left` or `h_right` once per group from `x0`. That means dropping the `__restrict` qualifiers on the edge and mid pointers, because one pointer variable now covers either half. It costs little, since the loops are explicit vectors now. The `any` reduction becomes 64-bit ORs over 8-byte chunks. That is trivially equivalent.

A test should render lines that take each path and compare `scene_398`, `hud_398`, `scene_796` and `hud_796` against the current scalar output. The cases to cover: `g` with and without `fade`, a window that partly overlaps 174–241, `u` true and false, `by_oam`/`tags` switching `fixed_hud`, masks set only in groups on both sides of 128 including groups 15 and 16, an empty `A`, and each `skip_wide` combination, including both widths skipped.